The dashboard is hard to use with a screen reader or with the keyboard alone. Toasts appear and vanish without being announced. An error toast should interrupt, and other toasts should wait their turn. The shared tabs look like tabs but are exposed as plain buttons and divs. They have no selected state, no link to their panel, and no arrow-key movement. Some inputs have only a placeholder and no accessible name, such as the wallet unlock password field. Assistive technology users should get proper tab semantics, toasts that are announced, and inputs that are labelled.

Today `showToast` builds a div with the class `toast toast-<type>`, appends it straight to `document.body`, and removes it after 3000 ms. No live region is involved, so a screen reader has no reason to read it. The generic tab machinery is purely visual. `switchTab(group, name)` toggles the `active` class on every `.tab` and `.tab-content` whose `data-tab-group` matches, and does nothing else. The lock notice's password input relies on its placeholder, "Password of <name>", which is not a dependable accessible name.

For toasts, I want one persistent live container rather than a live attribute on each toast. A region that is inserted at the same moment as its content is often not announced, while a region that already exists and then receives a child is. So I lazily create a single container with `aria-live="polite"` and `aria-atomic="false"`, append it to the body once, and reuse it by id. Each toast inside it gets `role="alert"` when the type is `error` and `role="status"` otherwise. That matches the wording of the task: an error interrupts and anything else waits. The 3000 ms removal stays as it is. Toasts stack in the region instead of on the body, so the toast CSS may need a look to check that positioning still holds once they sit inside a wrapper.

For tabs, I don't want to edit every page's markup, so a setup pass runs on `DOMContentLoaded`. It gives each `.tabs` container `role="tablist"`. Each `.tab` gets `role="tab"` and an id built from its group and name. Each tab finds its matching `.tab-content` by group and name, and when one exists the two are cross-linked with `aria-controls` and `aria-labelledby`. The panel also gets `role="tabpanel"`. Roving tabindex follows the `active` class: 0 on the selected tab, -1 on the rest. `switchTab` has to keep `aria-selected` and tabIndex in sync whenever the selection changes, but only for elements that are `.tab`, not for panels.

Arrow-key movement goes in one document-level keydown listener. That way it also covers tabs added later, provided they carry the role. The listener reacts when the target has `role="tab"` inside a tablist. Right and Down step forward, Left and Up step back, with wraparound through a modulo. Home and End jump to the ends. Any other key passes through untouched. I focus the target and call `click()`, so the existing onclick handlers do the switching and I don't duplicate their logic. One edge case: a tab without a matching panel still gets its role but no `aria-controls`. Pages whose markup already declares roles, such as the agent tabs with their own `switchTab` and `switchSub`, also get arrow movement from this listener. Their own switch functions must update `aria-selected` and tabindex for themselves, which is probably worth checking. Separately, the unlock input gets an explicit `aria-label` that names the wallet.

A test should check that a toast ends up inside the live region with the right role for error and for success. It should check that after setup and after `switchTab`, exactly one tab per group has `aria-selected="true"` and tabIndex 0. It should also check that ArrowLeft on the first tab wraps to the last, and that End selects the last tab.